When a run is given a render size with `--size`, the report header does not always say so. A 1600 x 1200 run, which scales the 800 x 600 picture to fill the frame, gets no render-size line at all. When bars do appear, the line only says they are "beside" the picture. The header should mention any render size other than 800 x 600 and say where the picture sits: filling the frame, or with bars left and right, or above and below.

Right now headerText adds its render-size line only when run.pictureWidth or run.pictureHeight differs from the back buffer size. That ties the line to letterboxing rather than to the size the user asked for. A 4:3 size larger than 800 x 600 fills the frame, so the picture size matches the buffer and the line never appears. The wording "black bars beside it" is also wrong when the bars are above and below. I'll key the line on the run's width and height against the program's own 800 x 600, kept as named constants near the top. Then I'll pick a phrase: "filling it" by default, "left and right" when the picture is narrower than the buffer, and "above and below" when it is shorter. Because the aspect is kept, only one of those should hold at a time. If both held, the above-and-below check comes second and wins. The Wayland full-screen line keeps its meaning but gets tidier wording, "in black bars", to match.

The header's doc comment in the declaring file needs to say the extra line comes for a render size other than 800 x 600. The test's known run should probably set pictureWidth and pictureHeight to 800 x 600 so its fields are realistic. Tests should pin down that a windowed 800 x 600 header has exactly four newlines. They should also check the exact text for 1920 x 1080 with bars left and right, 1280 x 1024 with bars above and below, and 1600 x 1200 filling the frame.